Today a "+CPIN: SIM PIN2" line is taken as the SIM asking for its PIN. The dialogue then raises the PIN-required event and clears the command queue, even though PIN2 is not the SIM's PIN. Only a line that reads exactly "+CPIN: SIM PIN" should count as that request. The response tests should pin this down.

The response table test feeds lines into a probe modem. For each line it checks the events raised and the commands queued. The probe records every SendCommand and marks ClearCommands as "<clear>". The modem's OnRegistration is moving to SendCommandOnce, which is virtual on CModem, so the probe must override it too. Otherwise the registration rows, which expect "AT^SMONI\r\n" and "AT+COPS?\r\n", would stop showing those commands. The override simply forwards to SendCommand. That keeps the recording the same and leaves the duplicate-suppression logic to the base class's own tests.

The dialogue currently matches with Contains(line, "+CPIN: SIM PIN"), which is a substring match, so "SIM PIN2" also hits it. The fix is a stricter check: after "SIM PIN" must come the end of the line or whitespace. I add a row for "+CPIN: SIM PIN2" that expects no events and no commands, sitting next to the existing "SIM PIN" row, which still expects MODEM_EVENT_PIN_REQUIRED and "<clear>". A "SIM PUK" row could be a further case for later.